Qt's own built-in texts, such as the buttons and labels in file dialogs and the standard message-box buttons, appear in English even when the program is set to Chinese. They should follow the program's chosen language, both at startup and after the user switches language while the program is running.

Today MainWindow reads language_ from the hint settings at construction and passes it to the session, the model and formCom_ when LanguageChanged runs. Our own captions and messages follow it. Nothing installs Qt's translations, though, so QFileDialog labels and standard buttons stay in Qt's default English. The fix is one helper that installs the Qt translator for a given Language, kept in its own header so MainWindow only has to include it. I call it right after language_ is read in the constructor, before any dialog can open. I call it again at the end of LanguageChanged, so a switch at runtime also changes the later dialogs.

The helper probably has to remove the translator it installed before and reinstall, rather than stack translators on every switch. If a Qt translation file is missing, it should quietly fall back to English, not fail. A test should check that choosing Simplified and then English leaves a standard button's text in English again.